Tables opened on files that another program can change still hand out stale or mismatched rows. A look-up answers record numbers, and the row read under one of them afterwards can come from a later reading that no longer holds the key. A writer that copies rows from a table cannot be sure they match the bytes its rewrite is then checked against. File time checks also assume the share's clock agrees with ours. Readers and writers need rows that come from one consistent reading of the file, whatever the share's clock says.

Today DbfTable decides whether its reading is still good from a FileStamp. The stamp holds the device, inode, size and modification and change times, and it can vouch for the bytes only when both times are at least two seconds older than the moment it was taken. Times far enough ahead vouch once a check has found the bytes as read. That handles a clock that runs ahead, but not one that runs behind. A share whose clock lags gives a fresh write a time that already looks old, and the stamp then vouches for bytes it never saw. I want the trust decision to depend on the stamp having been confirmed against the bytes, not on where its times fall against our clock. Until it has been confirmed, every check compares the bytes. The class comment needs rewording to match. The stamp code probably moves into its own unit, since the other source file now pulls in a FileStamp header. The roundFileTimesForTests hook goes with it, and the tests that used it will need another way to simulate coarse times, which still needs a look.

The second problem is how recordsWhere is used. findZemRow calls recordsWhere and then table.row(records.first()). Between those two calls the table may sync, and row() then serves whatever that number holds in the new reading. I am adding rowsWhere, which answers the rows themselves. Each one is read back and found to hold the key, and all of them come from one reading, with the record numbers given as well when the caller wants them. rowOfReading lets a caller that keeps record numbers ask for a row only while the reading those numbers came from is still current. It answers none once the file has been read afresh, including when reading that very row found it changed. That last case also changes the row-by-row path for large tables: a row whose bytes differ from what it served under that number now triggers a new reading at once, rather than only counting as a change for the next check. recordsWhere and rowsWhere share a private findRows so the two cannot drift apart.

For writers, writePreparedTable currently walks old.forEachRow and checks its replacement against the file afterwards. The rows it walked may come from an older reading that a stale stamp vouched for. With liveRowsAsIn, the writer reads the file whole itself and asks the table for its live rows exactly as those bytes hold them. On a mismatch the table reads afresh and the writer retries. After five failed attempts it reports changedOutsideText. The bytes it read are handed out through read, so the later check compares the replacement against exactly what the rows came from. The loop becomes a plain for loop, so continue and break replace the visitor's return values.

Other callers also move over: findZemRow, and podotdel lookups through a new podotdelRows next to podotdelRecords. Any remaining callers that pair recordsWhere with row() still need a check.

Tests should cover several cases. A file rewritten under a stamp with a past time must still be read afresh until a byte comparison confirms it. rowsWhere must never answer a row that lacks the key after a concurrent rewrite. rowOfReading must answer none once the reading has moved on. liveRowsAsIn must fail and resync when handed bytes the table did not read.